The four mute-group keys and four control-group keys on the main window are shown but disabled and greyed out as unavailable, so they do nothing. Mute key n should apply or release mute group n and stay lit while every member of that group is muted. Control key n should open control group n on the GROUP page for editing and stay lit while that group is the one being edited. Operators expect these hardware-style keys to work like the console's.

Today CreateFixedControls builds the mute and control keys and then calls setEnabled(false) and SetUnavailable(true) on them. The reason was that no page implemented groups yet. Now the MODE and GROUP pages exist as real pages: an auto-mixer page is registered under MainView::Mode and a group page under MainView::Groups. So in the header I declare both classes, keep pointers m_autoMixer and m_groupPage, and expose accessors for tests and the screenshot runner. I also add PressMuteKey and PressControlKey, which take a 1-based n because that matches the key labels, plus MuteKey and ControlKey lookups. A private UpdateGroupKeys refreshes the lit state.

The mute key goes through the session's change path, ApplyPlan(MuteGroupPlan(...)), rather than toggling mute directly. That way undo/redo covers it, so afterwards I call UpdateHistoryKeys as well as UpdateGroupKeys. "Lit" is derived from MuteGroupApplied, not stored, so it stays true to state.

The control key has to switch to the GROUP view first if that view isn't showing. If switching already selected group n, pressing the group again would let it go, so I return early. UpdateGroupKeys hooks to the page's ControlGroupSelected signal so selections made on the page itself also update the keys.

Tests should check several things. A mute key mutes all members and lights up, and a second press releases them. A control key lands on GROUP with the right group selected, and pressing it again deselects. A sim test should also show that a mute group applied while dragging a fader still leaves both changes in place.